The unresolved-symbol test plug-in is split across a header and a source file, and its pixmap method also calls the undefined function. It should be one small, self-contained source that only fails when constructed. Otherwise it should answer like a normal digit font named "unresolved", so the font-folder tests can place it beside real skins.

Today UnresolvedFontPlugin is declared in its own header. Its constructor calls tidra_test_symbol_nobody_defines(), which is declared but defined nowhere. symbolPixmap calls that function again to pick red or blue. That second call adds nothing: a process that loaded the library lazily already ends in the constructor, which is the only case the fixture exists for. I am keeping the class in the .cpp with Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, so the file has to include its own UnresolvedFontPlugin.moc. I still need to check that the build's moc handling picks that up, and that the target no longer lists the header.

symbolPixmap now returns an empty QPixmap. I also give the class name() and title(), both returning "unresolved", so it fully implements td::FontPluginInterface like the other fonts probably do. The test helper place() now copies an exact "<what>.so" from either testplugins or skins. Tests should confirm that a folder holding "unresolved" next to shipped skins still loads the good fonts and never constructs the broken one.